Card numbers and identity numbers typed into ordinary visible text fields get echoed in clear wherever field input is written down, for example the command shell's echo. Only secure-entry fields are masked today. These values should stay readable on screen but be masked everywhere else.

Today TextField has only one notion of a private value, isSecureTextEntry. The command shell's echo checks that flag when it decides to print words after the field name as asterisks. A bank card number or identity number is not a password field. The user has to see it while typing, so setting secure_ on it would hide it on screen too. The result is that these digits get echoed verbatim. I'd rather not overload secure_. I'll add a separate sensitive_ flag next to it on TextField, with an accessor and setter, default false. That keeps the behaviour of every existing field unchanged.

Other places then need to honour it. The shell's echo should mask when either flag is set. The real-name identity field and the bank card number field should mark themselves. The certification view should set it on item2Txt only when the type is 0, and clear it when the type changes. A test should pin down three things: echoing a line that targets a sensitive field prints asterisks, the on-screen text is untouched, and switching the certification type flips masking.